Two tests that put records which are no files in place of real records each carry their own identical inline recipe for replacing a record's path with a named pipe. The duplicates can drift apart, so that one test checks a different pipe from the other. Both tests should build the pipe the same way from one definition, and their behaviour should stay as it is.

In the HostileRecords tests, ChildGradesOverRecordsThatAreNoFiles and ChildGradesOverAWrongListItNeverReadThatIsNoFile each have a table of kinds. Each kind pairs a description with a std::function that turns a path into the hostile thing. The "a named pipe" entry is the same lambda in both tables: it removes the file with QFile::remove and calls ::mkfifo on the encoded name with mode 0644, and it succeeds only if both steps do. I am moving that lambda into a free helper, makePipe, placed just before the first test, with a one-line comment. Both tables then name it directly. A plain function converts to std::function<bool(const QString &)> without trouble.

I am not extracting the other kinds. The link to /dev/zero appears only in the first table. The sparse-file and 2 MiB entries in the second table already go through makeSparseFile or differ by test. Only the pipe is duplicated. The remove-then-mkfifo order and the 0644 mode stay exactly as they are, so the pipe each test builds is unchanged. Nothing new needs a test. Both existing tests should still pass as before, which shows no change in what they check.